In the sg test bed, each Node keeps its copy of the ScsiLun it was added with in a member named `spec`. Everything else in the file, from `addLun`'s parameter to the hook handed out when a device leaves, calls that same value a LUN. The mismatch makes the code harder to read: `node->spec.disk` and `node.spec.recorder` look like a separate description object rather than the LUN itself. The member should be named after what it holds, with identical behaviour, so the file reads consistently for whoever maintains these tests next.

Node carries a ScsiLun copied from the argument to `addLun`, and a number of places reach through it. The destructor detaches the ioctl handlers on "/dev/" plus its `sg` and `disk` names. `removeLun` finds the node by comparing its `disk` to the requested name, then deletes the device files for `sg`, `disk` followed by "1", and `disk`. `answer` hands the CDB to the `recorder` when one is set and falls back to `plainStick` otherwise. After a `gone` answer, when the recorder no longer reports `present()`, `answer` queues a departure thread that calls `removeLun` and the left hook.

None of these uses treat the value as a specification in any sense separate from the LUN. It is simply the LUN. The name `spec` is the only reason a reader might think otherwise, which is why I want the member called `lun`, matching the parameter of `addLun` and the type.

I considered leaving the member alone and adding a comment. That doesn't help at the use sites, which is where the confusion shows up. The departure lambda has its own capture named `spec = node.spec`, which passes the old name along into the hook call. If the member becomes `lun`, calling that capture `lun` as well would read fine inside the lambda. Still, the capture records the LUN as it was when it left, so I'll call it `left` and pass `left` to the hook. The `disk` capture stays as it is.

One subtlety sits in `addLun`: the parameter is also named `lun`, so the assignment becomes `node->lun = lun`. That is unambiguous because the member is reached through `node->`. The lines that follow use the bare `lun.disk` for the partition name and still mean the parameter. In `answer`, the argument passed to `plainStick` changes spelling only. The lambda's capture is still by value, copied under `mutex_`, so the departure thread's lifetime behaviour doesn't change.

Node is a nested struct of SgTestbed, defined in this file. Other translation units should not touch its members, but a quick grep for `spec` elsewhere in the test sources is still worth doing in case a helper or header declares Node's layout. The header that declares `leftHook_` keeps its signature, since the hook still receives a ScsiLun.

This is a rename with no behavioural change, so no new test is needed. What has to hold is that the existing test bed tests still build and pass. That covers adding a LUN, answering CDBs through both the recorder path and the plain path, a recorder going away triggering removal and the left hook with the departed LUN's data, and teardown detaching handlers on the right device paths. If a test already checks the value passed to the left hook, it pins down that the renamed capture still carries the node's LUN.